When the preset bar's Save cannot write the current preset, the alert always shows the same generic "save failed" text. That text blames the presets folder even when the real cause is a read-only file or a bank linked to a disk that is gone. Saving into a bank the user keeps elsewhere through a link is also refused. The alert should name the actual cause so the user can fix it.

Today saveCurrentPreset in KQPresetHeaderComp calls handler.saveCurrentPreset() and, on failure, shows BrowserMessages::saveFailed. That is one fixed string, whatever went wrong. The processor resolves the target with getPresetFile, which refuses any symbolic link at the bank or file place. So a bank moved to another disk and linked back cannot be saved at all, and the user gets a message that points at the wrong thing. The processor side now writes through getPresetFileToWrite. The alert should explain the failure for that same path. So I pass PresetPaths::getPresetFileToWrite(handler.getCurrentPresetName(), handler.getCurrentBank()) to BrowserMessages::presetNotSaved, which turns the spot into the real reason. I could add a failure code to the handler's return value, but asking the disk about the same path keeps the handler's interface unchanged. Its optional result may be empty, and presetNotSaved probably has to handle that.

The save form needs the same message, and it needs the same check in presetExists, because a file reached through a link still counts as existing. Tests should cover several cases: a read-only bank folder, a read-only file, a dangling bank link, a bank place that is not a folder, and the heart. Each should check the alert's exact text, and that the " *" mark and the toggle stay unchanged.